The browser form grants page permission requests such as camera or geolocation without regard to which page asks, so any site the view navigates to gets them. Only the application's own pages should be granted: file:/// pages by default, and the app's virtual host when the application says so. Every other page should get the browser's default answer.

Today the form answers a permission request with the allow state, and the existing test only checks this for a file:/// page. It probably never looks at the requesting URI. The bridge module is gaining an origin check on incoming web messages through TAppOrigins, which by default admits only file:/// pages and can also admit the app.localhost host and one extra origin. The form should use the same rule rather than a second allow-list. So TBrowserFormCore gets SetAppOrigins and a FAppOrigins member, and its permission handler grants only when the request's URI matches. Otherwise it leaves the state at default instead of denying, so the browser's normal behaviour applies.

The test needs to pin down three things. A foreign https page gets state 0. https://app.localhost/ also gets state 0 while the origins are at their defaults. After SetAppOrigins(TAppOrigins(true, u"")) it gets state 1. The existing file:/// geolocation grant must keep passing. I should still check how the form's owner passes the same origins to both the form and the module.